The "Open with" list for a drawing can offer this program to itself. It skips the program's main menu entry but not its second, hidden "Open with" entry, which can still appear as a choice. Both of the program's own entries should be left out of the offered applications.

Today applicationsFor takes a single skipId. Its add lambda drops an id when it equals that one string, or when the user removed it and it is not the default. applicationsForDrawing passes only kAppId plus ".desktop". The program also has a second entry, built from kOpenWithId, and the mime cache can list it for the drawing types. So the program ends up offered to itself. I could call the function twice or filter the result afterward. Letting the parameter become a QStringList is cleaner, because the function already works with lists of ids, and the check just turns into skipIds.contains(id).

The header declaration, the header comment and the definition change together. applicationsForDrawing builds both ids, each with ".desktop" appended, in a short loop. The test should add a zz-quillet-open-with.desktop entry, list it in mimeinfo.cache for image/vnd.dxf, pass both ids, and check that neither id shows up among those offered. The other entries should keep their order and their default marker.